The table commands (statistics, pullitems, copyinfo, list, reselect, precision, getzfactor and the rest) are tested through a separate entry point that bypasses the interpreter. It uses a fake host and its own statement splitter, not the interpreter users actually run. So the tests can pass while the real path differs in how a line is split, how queued input is consumed, or which messages appear. I want the command tests to run every command the way a user does, through the interpreter. The checks should rely only on what a user can observe: severities, printed messages, and what later commands find.

Today `CommandsTest` derives from `TablesTest`, keeps its own `TablesState state_`, and calls `RunTableCommand(*host_, state_, command, rest)`. Input is pushed straight into `host_->queue`. The tests inspect that queue's size, filter messages with `host_->Texts(2)`, and read `state_.precisionNew` and `state_.precisionDerived` directly. None of this is what a user goes through. The tables code also carries its own `SplitStatements` and `Input`, which split lines on `;` while respecting quotes and brackets. That is a second copy of line handling beside the interpreter's, and the two can drift apart without any test noticing.

I want a single input path. The tables module should stop exposing `RunTableCommand` and stop splitting statements itself, and the interpreter should own both. Keeping the fake host and adding engine tests next to it would leave two paths to maintain, so I will move this fixture onto the engine-backed test base. `Command` becomes a thin wrapper that executes the command text, with `rest` joined by "; " so it follows on the same line. Queued input goes through the engine's string push, or through a helper for several lines. The manager tests and the benchmark are being moved the same way, so this file should follow the same pattern.

Without the host's internals, every check has to become an observable outcome. To show that statistics leaves later input queued, I will run "tables" right after it. That command should consume the leftover "sel other", fail with severity 2, and report "Table other does not exist". To show that reselect consumed every queued line, I will run "tables" afterwards and expect severity 0 with no messages, meaning it found nothing to read. For precision, I can no longer read the state, so I will run "precision" with no arguments and expect "Precision DOUBLE LOWEST". This relies on the bare command reporting the current setting, which I still need to confirm in the command's code.

Messages need care. The old `Texts(2)` filtered by severity, but `messages_` collects everything. I therefore have to clear it at the right moments. I will clear after checking "Table copy.tmp already exists" so the `list` output stands alone. I will clear after the failing "precision triple" so only the three z-factor lines remain. I will clear after the statistics leftover check so the later "Table bytype.tmp already exists" is the only message. In the unknown-table test the first command is the first to emit, so `messages_` should hold exactly "Table nosuch does not exist".

Some edge cases carry over and should keep being pinned. An empty answer ends the statistics requests, as in "sum AREA;;n;n". pullitems reads item names up to "end". A reselect on an unknown item fails with 2 and leaves no "tmp_ws2" folder. A failed copy or reselect leaves the workspace entries unchanged. Unknown commands such as "frobnicate x" still return 2.

The tests should pin down that statements on the command's own line come before queued lines and that unused input stays for the next command. They should also pin the exact message texts and severities that users see. With these checks in place, removing the tables module's private splitter is covered by behaviour rather than by internals.